The serial port only accepts "baud,N,8,1" for speeds up to 4000000. When a device cannot run at the requested speed, it may quietly run at a different one, and nothing reports this. Any speed the device actually supports, standard or not, should work. A speed the device refuses or replaces should fail with a clear message. The speed the line really runs at should be checkable.

Right now baudRateOf rejects any rate above 4000000, and applyLineSettings always pushes m_baudRate through setBaudRate. It has no way to tell whether the device took the rate or silently substituted another. On open, the stored rate is applied before the port opens, so if the device refuses that speed it shows up as an open failure rather than a speed problem. My plan is to drop the upper bound and open at a fixed speed. After the port is open I set the requested rate and read the real output speed back through TCGETS2. That call returns a number even for non-standard speeds, whereas the speed codes don't cover them. If the readback differs from the request by more than 2%, I refuse the speed with a message that says what the device runs at instead. setSettings also has to keep the old rate when the new one fails.

On the test side, the pseudo-terminal helper has to report a non-standard speed, so it also reads TCGETS2 when cfgetospeed gives no known code. The existing line test then gets 300, 921600 and 250000. For each of these it checks two things: what the terminal sees, and that the port's own readback of the speed matches the request.